Drawing a battle frame depends on hidden global state. The frame-rendering code gets the battlefield from a process-wide "current world" and the canvas from a "current canvas". The countdown reads a global reinforcement timer. Every drawer writes to a global back buffer. Because of this, a battle can only be drawn if it has first been installed as the world. Tests have to swap globals in and out and check afterwards that they were restored, and the clip recorder has to be careful not to disturb them.

Rendering should draw whatever battle it is given, onto whatever canvas it is given, with no global lookups. The visible output should stay the same.

Today drawShownFrame takes a Battle and a Playback, but renderFrame takes nothing. It calls getBattlefield() for the field and currentCanvas() for both the cached background and the back buffer. drawTerrain and drawHud write to backBuffer(), drawCountdownText reads the global timer, and ResultsPanel::draw and drawCentredText draw wherever the global buffer points. Each object's draw() has no target either. So the Battle that drawShownFrame receives is not what gets drawn: the installed global is.

I'll thread the state through explicitly. renderFrame takes the Battlefield and a Canvas. drawShownFrame takes the Canvas too, and passes battle.field() and battle.reinforcementTimer() down. From the canvas I take its backBuffer() as a Surface, and pass that Surface to drawHud, drawCountdownText, drawCentredText, ResultsPanel::draw and each Renderer::draw. The background cache's drawInto now gets the target surface and a keying value, field.terrainKey(), and its callback receives the layer Surface to paint. The terrain therefore lands in the cache layer rather than in whatever buffer happens to be global.

I could keep the globals and add a scoped installer, but that keeps the hidden coupling, and tests would still have to restore state. Explicit parameters let the clip recorder render its own battle without touching anything shared.

Other changes go with this. field.objects now holds std::unique_ptr<Renderer>, so the loop iterates over owned pointers. gameOver becomes a bool, so drawHud tests it for truth rather than comparing it to 1. Every Renderer subclass needs the new draw signature, and so do its other overrides, which probably now take the field and a Random where they used to reach for globals. Every caller of renderFrame, drawCountdownText and drawCentredText must pass the canvas or surface.

The tests should show that rendering a different Battlefield on the same canvas draws that field's terrain: a flat field gives black where the installed one gave grey. The terrain cache must still refresh when the heights change. The exit hint should appear whether or not the game is over, and the game-over text only once the flag is true. Clip pictures should match frames drawn through the explicit calls. The old checks that the world and canvas globals were left unchanged are no longer needed.